CopyFile hangs when the source or the destination is a named pipe, and a device such as /dev/zero as the source would read for ever. Both cases should fail straight away with the access-denied code and the message "Not a regular file". No destination file should appear, and the pipe should be left as it is. One stray pipe or device path should not be able to freeze a copy.

As I read it, CopyFile opens the source for reading and the destination for writing with blocking opens, and never checks what kind of file either one is. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. /dev/zero opens at once but never reaches end of file. I plan to open without blocking (O_NONBLOCK), then fstat the descriptor and refuse anything that is not S_ISREG with kErrorAccessDenied and "Not a regular file". I prefer this to a stat before opening because the check then applies to the very file that was opened. The destination needs the same check before anything is truncated or created. The destination row names PIPE.DAT while the pipe is pipe.dat, so name lookup is probably case-insensitive, and the check has to apply to the name that lookup resolves to. The same refusal is wanted in the DBF open, the zip engine, the archive reader, the SFX stub and the SFX extractor.

The test needs a limit on its running time, because the failure mode is a hang. So each copy runs through testing_support::FinishedWithin. The test should pin down the exact code and message, that new.dat never appears, and that pipe.dat is still a FIFO afterwards.